Archive reads and writes currently run on the GUI thread, so the QC and journal windows freeze while they load, and a failed write to the archive goes unreported. The archive work should run in the background. When a background write fails, the user should see an error box.

The archive session, its writer and the queue sender are moving out of the gui tree into a non-GUI archive location. In this main window that means updating three include paths. The QC and journal windows are also being reworked: instead of calling the session's openArchive() on the GUI thread, each reads on a Worker of its own. Each of those windows reports its own read errors, either through an error handler passed to run() or through its own dialog.

The writer has the same problem. Its writes now go to a worker, so a failure no longer reaches anyone who can show it. The main window owns the session, which makes it the natural place to connect the writer's Worker::taskFailed to Dialogs::get().error(). I pass nullptr as the parent, so the box doesn't depend on which window happens to be active. I considered a handler in the session itself, but that would pull GUI dialogs back into the moved code. A test should fail a write and check that an error box appears exactly once.